At the moment the engine looks for its template library and Word.Dat only in the folder that holds the running program, unless a folder is named explicitly. That works for a program run from its build tree. It fails once the programs are installed, because the library then sits in the shared data folder and not beside the binaries. Start-up should find an installed library without being told where it is. That should still hold when the installation has been moved or unpacked under another prefix, and when a program has been copied out of it. The PELLAROCR_LIBRARY environment variable should also work as a way to name the folder. When nothing is found, the error should list the folders that were searched and tell the user how to name one.

StartEngine takes libraryDir and, when it is empty, falls back to library::ExecutableFolder(). It checks that this folder is a directory, calls library::SetProgramFolder and loads from it. An installed binary sits in a bin folder while its data sits in share, so the fallback picks a folder that exists but holds no library. The failure then surfaces later and is misleading. The failure text for a missing folder is a bare "library folder not found". The CLI tacks options.LibraryDir onto it, and that value is empty in exactly the case that matters.

I want one ordered search that every front end shares. An explicit folder always wins: libraryDir first, then $PELLAROCR_LIBRARY through kLibraryVariable, which I expect the header to declare. When a folder is named, I search nothing else, and if it is not a directory the result stays LibraryFolderMissing. When nothing is named, I try three places in order: the program's own folder, so build trees keep working; the program folder joined with PELLAR_RELATIVE_DATA_DIR; and PELLAR_INSTALLED_DATA_DIR as an absolute path. The relative one covers an installation that has been relocated. The absolute one covers a binary copied elsewhere. The build should define both macros. I add defaults of "../share/pellarocr" and "/usr/local/share/pellarocr" so the file still compiles without them. I normalise the relative candidate lexically and skip the absolute one when it equals a folder already in the list, so the folder list in the error message has no duplicate.

The search picks the first folder that actually contains Word.Dat as a regular file, rather than the first folder that merely exists. The program folder always exists, so checking for existence alone would stop the search there every time. I use the error_code overload of is_regular_file so that a permission problem counts as "not here" and does not throw. When no candidate qualifies, I show the existing Word.Dat notice and return a new LibraryNotFound result. Its text names every folder tried and points to --library or the variable. LibraryNotFound is a new enum value, so the header changes with it. Any switch over StartResult in the other front ends also needs a look.

The error text needs to know which folders were searched. I keep them in a function-local static vector that each call to StartEngine resets, and StartFailureText reads it. That global state is acceptable here because start-up happens once per process, before the CLI forks its workers. Exposing LibrarySearchFolders publicly also lets a front end print the search path. The CLI then drops its own suffix and prints StartFailureText unchanged, since the folder list is now in the text itself.

Learn mode in the training tool now copies the Word.Dat it used into --out. A freshly learned library folder therefore passes the Word.Dat check when it is used with --library later, and presumably would also be found if it were installed.

Tests should pin down several cases. An explicit folder overrides the environment variable. A named folder that does not exist gives LibraryFolderMissing, and its message contains that path. With nothing named, a Word.Dat under the relative share folder is found, and the ordering means the program folder wins when both have one. With no Word.Dat anywhere, the result is LibraryNotFound, the message lists each candidate exactly once, and it mentions the variable name.